Reading a graph file decodes every embedded picture with no cap on the total memory they take. A file with many or huge pictures can exhaust memory during a load. Reading one graph should fail cleanly when its pictures together need more than a fixed budget.

Right now ReadGraphElement just builds a TGraphElementReader and calls Read on the element. The images and components it reads decode their pictures with no overall ceiling, so one graph file can make the reader allocate without limit. LoadGraphFile delegates to ReadGraphElement, so both entry points share that exposure. I want one constant budget in the header, 256 MiB, so callers and documentation can see the limit. I will hold a picture-memory bound from graph/Picture.h for the duration of ReadGraphElement, labelled "The graph's pictures". A per-picture check would not do the job, because many modest pictures can still add up. Scoping the bound to ReadGraphElement covers LoadGraphFile automatically.

The header comment on ReadGraphElement should say that pictures are held within this budget. In the same pass, the root check in LoadGraphFile moves to FrameRoot, which replaces the local kRootElement comparison. I probably need to confirm that FrameRoot still accepts the existing root element name and returns null for anything else, so that non-graph files still give gfrNotGraphFile. A test should check three things. A graph whose pictures stay under the budget still loads. One whose pictures go over it fails, with the error probably carrying that label. The budget is released after the read, so loading a second graph starts from zero.